The voice format checks for VOC, and likewise WAV, MXV and raw, report a refusal by returning a string that is empty on success. Callers must test for an empty text to learn whether a file loads, which is easy to get wrong. They should report success or failure explicitly, still carrying the refusal message, so the outcome cannot be misread.

Today KVocFormat::Check returns std::string. An empty string means the file is a loadable VOC voice and `layout` has been filled in. Any other text is the refusal, built with KFormatMessage from a message id and path.c_str(). The emptiness convention is implicit: a caller that forgets to test for it, or a message that happens to come out empty, blurs the two outcomes. The project already has a status type in platform/Status.h, so I will have Check return KStatus, with Success() or Failure(message), and include that header in the format declarations. The `layout` out-parameter stays as it is.

The same signature change applies to the WAV, MXV and raw checks, and I will reword their comments to match. The message builders move to typed helpers such as msg::NotValidFile and msg::VocBlockType. Every caller that compared the result with empty needs a look, and so does any place that passed the string on. Tests should cover two cases: a good VOC yields success with a filled layout, and a bad block type or packing yields a failure that carries the expected message.